The workspace class has too many stake-related methods spread across its surface: StakesFileOpen, StakesWritable, AppendStakesOrNone, AppendSeparator, CreateStakes, CheckStakesAndUpdate, RefreshStakesGrid, LoadStakesFile, SaveStakesFile and StakesFile. Ratings are handled the same way. Callers such as the systems catalogue have to know this loose collection of names. It is hard to see which operations belong together, and the workspace keeps growing. Stake handling should be reached through one cohesive part of the workspace. Every caller should use it, and no behaviour should change.

Right now the systems catalogue talks to the workspace directly. CanPlay checks ws_.StakesFileOpen(). PlayGame returns early unless the stakes file is open. It then checks StakesWritable() and wraps the whole system in AppendStakesOrNone, which writes a separator followed by one CreateStakes call per combination. That keeps the whole-or-nothing guarantee described in the comment. On success it calls CheckStakesAndUpdate and RefreshStakesGrid(true, true). All of these are flat members of Workspace, beside ratings and everything else.

I'm moving stake state and operations behind a Stakes() accessor. It exposes IsOpen, Writable, AppendOrNone, AppendSeparator, AppendShown, Check and RefreshGrid, plus Load, Save and File() for the other callers. Ratings get the same treatment through Ratings(), which provides Rows, EffMode, SortColumn, SortDescending, Refresh, Load and Clear. Grouping them as sub-objects seems better than keeping Workspace as a facade with forwarding methods. A facade would leave the name sprawl in place and would just duplicate every signature. CreateStakes becomes AppendShown, which is probably a clearer name for an append that also updates the visible grid. Its arguments stay the same: record, draw count and the true flag.

In this file the change is mechanical. The order of operations must stay the same: the writability check comes before the busy guard, the separator is appended inside the all-or-none lambda, and the lambda returns false on the first failed append so the whole batch is dropped. Check and RefreshGrid still run only when the append succeeded. The other call sites need the same update, including startup, shutdown, console open, the exporters, regulars and the tests. Existing tests should keep passing unchanged apart from the renames. One to keep is the export fixture that refreshes ratings from the stakes file. A test should also confirm that when a system is partly staked and one append fails, no stakes and no separator are left behind.